A close that comes from an error is treated as the player's own close, so "No" still lets them play on. Nothing records that the run met an error, though. Such a close should mark the run as ended on an error as soon as it is posted. The mark should stay after the request is taken. The player's own close should mark nothing.

An existing test already establishes that a close on an error is taken as the player's close. TakeCloseRequest hands back CLOSE_USER for it, so "No" keeps the game running. What I want is a record, at the moment PostErrorCloseRequest is called, that the run ended on an error. WasFatalCloseRequested should report true straight away and keep reporting true after TakeCloseRequest consumes the request. A plain PostCloseRequest(CLOSE_USER) must leave it false. Reporting the request as CLOSE_FATAL instead would give the mark for free, but it would break the "No plays on" behaviour the earlier test relies on. So the mark has to be kept apart from the kind of close that is handed back. ResetCloseRequests probably has to clear the mark as well, or cases would leak into one another.

The test runs both cases in one loop and resets before each. It checks the mark before the take, asserts that the take succeeds, and checks that the kind comes back as CLOSE_USER. To prove the kind really is overwritten, it seeds the kind with CLOSE_FATAL. It then checks that the mark is unchanged after the take. It resets once more at the end so later tests start clean.